When the command-line warp and shade commands run in the ICC colour mode, the file they write carries no colour profile. Its pixels are then read without their colour meaning. The written file should carry the picture's profile, as it does in the ICC mode elsewhere.

Today writeJobOutput only passes the result, the rect, the job's output path and an error string to writeImageRect. That call writes through a temporary file renamed over OUT, and nothing about colour reaches it. Warp and shade are starting to read the input through a PictureColour, and the InputImage they get back has a LabSpace. That space is lost at the point of writing. So I give writeJobOutput a LabSpace parameter and call writeImageRectWithProfile with profileToEmbed(space, job.output). That helper probably decides from the space and the output format whether a profile is embedded at all.

The header default is LabSpace(), so setlab and other callers that have no space still compile. For the non-ICC space nothing should be embedded, which is worth checking in profileToEmbed. I also add the picturecolour and picturefile includes here. A test should write a warp in the ICC mode and check that OUT holds the input's profile. It should also check that output written outside the ICC mode carries none.